Opening a Wine registry file parses every key in the file, even when the question asked names a key the file cannot contain. A prefix's system.reg holds megabytes of keys, so most lookups pay for a full parse they don't need. Such questions should be answered more cheaply, with every answer staying the same, including case-insensitive and escaped names.

Today the RegistryFile constructor reads the file, checks the Wine header and at once hands the text to parse_hive. So key_exists and read always go through a fully parsed Hive. I want to keep the raw text and decide at the first question whether parsing is needed at all. If the key's last name is plain ASCII, Wine writes it unescaped, so it must appear somewhere in the text ignoring case. When a case-insensitive Boyer–Moore–Horspool search finds no match, the file cannot hold the key, and I answer false or nullopt without parsing. Names containing non-ASCII bytes, '\\', '[' or ']' may be escaped in the file, so for them I always parse.

The header check stays in the constructor. Since key_exists and read are const, text_ and hive_ have to be mutable. After the parse I clear the text so only one form is kept. An empty path still counts as existing. Tests should build a fresh RegistryFile per question so each one hits this first decision. They should cover an all-caps key, a bracketed name, a mixed-case key and lowercased value name in read_string, and a near-miss name that must stay false.